The frequency codecs read and write process-wide state. Converting frequency text to bytes depends on a global radio version, leaves its result in a global byte array, and writes into a global memory image. This means the command-line tool, the screenshot demo and the GUI cannot each work on their own image and memory format without first setting shared globals, and the conversions are hard to test alone. The frequency encoding and decoding should instead work from the image and memory version the caller hands in. The encoded values must not change.

Right now FreqBytesToText decodes three BCD-ish bytes into a frequency string. For the sub-decimal part it uses stepMHz(RadioVersion), which gives 0.00625 for version 2 and 0.0125 otherwise. FreqTextToBytes works in the other direction: it clamps the leading number to 0–999.99999 and splits it into nibbles. It caps the step count at 15 for version 2 and at 7 otherwise. It writes the three bytes into the global FreqBytes and returns only the first. StoreFreq calls it and copies FreqBytes into RadioImage, reversing the order into base+3, base+2 and base+1, and always returns 1. Every path here runs through Globals.h.

The cause of the problem is this coupling. Callers such as the command-line loader now hold their own RadioDocument, with a RadioData that carries an image and a version. That means the codecs have to take both as arguments. I'll have FreqTextToBytes take the version and return the three bytes as a value type, FreqCode, instead of filling a global. This is better than keeping a global scratch buffer behind a setter, because the function becomes pure and the side channel disappears. StoreFreq will take a MemoryImage reference and the version. It will return void, since the constant 1 said nothing. I'm also adding storedFreqText, the read-side partner of StoreFreq. It decodes cells base+1 through base+3 of a block, so callers don't need to repeat the cell order. The include changes from Globals.h to MemoryImage.h.

The arithmetic stays exactly as it is: the 0.0000001 nudge that keeps 446.1 at its decimal, the clamp, and the step caps. Only where the inputs come from changes. Every caller of FreqBytesToText, FreqTextToBytes and StoreFreq has to pass a version, and probably an image as well. That includes the channel grid, the VFO settings, the command-line output and the demo filler. The demo now edits through the document, and the command-line loader picks a file version, defaulting to 2. I still need to check any remaining callers that read FreqBytes[1] or FreqBytes[2] after a conversion, because that global goes away.

Tests should do a round trip: store a frequency such as 446.1 or 446.0125 into a fresh image under version 2 and under another version, then read it back with storedFreqText. They should also check that two images with different versions don't affect each other. They should pin the byte order (base+3 high, base+1 steps), the step cap at 15 for version 2 and 7 otherwise, and clamping of out-of-range input.